The credits window still says that species names and taxonomy follow only the AOS Check-list. The sample data now takes its names and species codes from eBird/Clements v2025, and its four-letter codes from the Institute for Bird Populations. The credits should name those sources honestly, and the test should check that the credits and the README agree on the editions.

The test CreditsNameOurSourcesHonestly gathers the text of every lblSource label. It checks for the AOS edition phrase "7th edition, through its 65th Supplement (2024)", the silhouette note and the line saying no pictures or songs ship. It also checks that README.md names the same AOS edition. The credits text in creditsTaxonomy is being rewritten. It will credit eBird/Clements v2025 for common and scientific names and species codes, and the Institute for Bird Populations for the alpha codes. AOS stays credited for the species sequence. The test should pin both new names so they cannot quietly drop out.

The README needs to say "eBird/Clements taxonomy v2025" as well, so the test also checks it. A Markdown file can wrap that phrase across lines, so I compare against simplified() text to make line breaks irrelevant. I keep the existing AOS assertions because the sequence still follows AOS. I also change the comment to say "editions", plural.